Every player-facing German string in the game controller is either hard-coded as a std::string in the UI layer or assembled as prose inside the rules layer and passed up as ready text. Refusal boxes, the opponent's last-move line, the victory and defeat results, and the start-up error dialog cannot go through Qt's translation system, so the game can't be localised. The rules code should report what happened, meaning an event, a round count or an enemy-turn result. The UI should turn that into text that Qt can translate. What the player sees in German today should not change.

Today GameController implements the Screen interface with message(text, caption), showVictory(text) and showDefeat(text), all taking std::string and converting with QString::fromStdString. Its own refusal boxes call message with literal German strings such as "Sie besitzen nicht genügend Gold !" / "Kasse". The last-move line comes from lastMoveText(turn) in rules/report.h, and equipment shortages come from shortageMessage(kind). So German prose is built in the rules layer and in plain std::string literals, where lupdate and tr() cannot see it. Start-up failures show e.what() directly under a fixed "Anwendungsfehler" caption.

The root cause is that the Screen interface carries finished sentences. One fix is to wrap the existing strings in tr() at the call sites in the controller. That does nothing for text built inside the rules code, which has no Qt and shouldn't have any. So I'll change the interface to carry meaning instead. notify(Notice) replaces message for the rules-side notices, and the Notice values I can see are base destroyed versus the player's base destroyed. showVictory and showDefeat take the int32_t round count. The strip gets the EnemyTurnResult itself through showLastMove(turn), plus a clearLastMove() for skirmish start instead of passing an empty QString. All wording moves into a Texts class in ui/texts, with tr() and QT_TRANSLATE_NOOP tables for the counted goods and training lines, Texts::shortage(kind), Texts::error(e) for GameError kinds, and the notice text and caption.

Inside the controller, the boxes it raises on its own still need text and caption. I'll add a private refuse(QString, QString) that shows the modal OK-only box, and have notify forward to it with Texts::noticeText and Texts::noticeCaption. The existing calls become refuse(tr(...), tr(...)). "Grimsward" is the game's name, so it stays a QStringLiteral and isn't translated. Shortage refusals use Texts::shortage(kind) with a translated "Materiallager" caption. The include of rules/report.h drops and ui/texts.h comes in.

Edge cases: Texts::shortage returns an empty string for a kind outside 0 to 3, which matches indexing only the four equipment kinds. Texts::error falls back to e.what() for exceptions that aren't GameError and for any unhandled kind. The last-move line for action 11 must still start with "Der Gegner hat angegriffen." and end with the unchanged-base sentence when that applies. Singular and plural forms use separate source strings rather than a %n plural, so the German stays exactly as today.

Other code has to follow. The Screen interface, every test double (QuietScreen, CountingScreen, the recording screen), the victory and defeat panels' showResult, the status strip, and the application's fatal-report path all need updating. The old report.h and its lastMoveText probably go away, or at least lose their callers; I'll check. Whatever rules code used to format victory or defeat text must now just pass the rounds.

For tests, the last-move test should compare the strip against Texts::lastMove(expected) for each of the twelve actions, and the longest-texts test should measure Texts::lastMove output against the line's height. The counting screens should keep checking that notify, showVictory and showDefeat fire the same number of times as before. It's also worth checking that the refusal wording is byte-for-byte the German it was, since no translation is loaded in tests.